`withoutAccessKey` (a caption as a screen reader reads it, without the "&" mark) is declared in the control-texts header. Window-text helpers and caption fitting therefore pull in the whole text-walk header just for it. It should live with the basic window-text helpers, and callers that use both headers should still find it.

Today `withoutAccessKey` is declared in the control-texts header, next to the walk and accessible-name functions, and defined in its .cpp just after the anonymous namespace. `window_texts.cpp` includes `control_texts.h`, probably mostly for this helper, since its own caption setter names controls without the "&" mark. `caption_fitting.cpp` also includes `control_texts.h`. That makes the small common window-text layer depend on the header that brings in `core/i18n/text_walks.h`.

I'll move the declaration into `window_texts.h`, beside `textOf` and `nameControl`, and the body into `window_texts.cpp` unchanged. Then `window_texts.cpp` can drop its include of control-texts, and caption fitting can include `window_texts.h` instead. `control_texts.h` will include `window_texts.h`, so its own users keep the function without touching every call site. I also need to check for other files that include control-texts only for this helper.

The behaviour must not change: "&&" yields a single "&", and a lone "&" is dropped, including a trailing one. A test should pin those cases down. Existing accessible-name tests should still pass.